When a chaos collage is built with a mask file that can't be used, the user sees only a bare "could not load mask: path" warning. It doesn't say why. An all-light mask isn't caught at all and silently produces a blank page. A huge mask picture is decoded at full size. I want failures to carry a reason, an empty mask to count as a failure, and the user to be asked whether to build without the shape.

Today LoadCollageMask returns a bool. It gives false for an empty path, for a picture LoadPicture can't read, or for an empty bitmap, and it leaves the all-inside fallback in place. MaskNotLoadedText just appends ": " and the path to MSG_MASK_NOT_LOAD. So the reason from the reader's Result is thrown away. A mask where every pixel is light loads "successfully", and then no photo has anywhere to go. I'll return Status and pass the picture reader's own status straight through. I'll add Fail cases for the missing path, for an empty bitmap and, through a new HasFreeArea, for a mask with no inside pixel. Decoding goes through LoadBoundedPicture with kBoundedPicturePixels, so an oversized mask is reduced while it decodes rather than read whole.

The mask is assigned only on success, so every failure still leaves the reset fallback. MaskNotLoadedText takes the Status and becomes a question. It adds the reason, then MSG_MASK_BUILD_WITHOUT, which needs a message entry in each language. The callers of both functions probably need updating so they ask and act on the answer. Tests should check that failure text names the path, that the fallback stays in place, that the message starts with the text, path and reason, and that the shipped masks still load.